When a support's directed springs reach two nodes, as a guide acting against another pipe node rather than the ground does, the static solve turns all of their freedoms together as one block. The stiff spring then does not lie along one freedom of each node the way a stop along an axis does. Springs on a node carried by a rigid part are never turned at all. Directed springs should be turned for each node they reach, including nodes that constraints carry, so that a guide tied to a stub beside a riser solves as well as one tied to the ground.

Today FinishDirectedSprings takes each pending support's springs and, for a static solve, builds one FreedomTurn over every freedom the springs reach with TurnAlong. It turns the matrix by it and adds the turned strains with AddOnFreedoms. That works when the springs reach one node, since the stiffest spring lands on one diagonal. When a spring runs between two nodes, the single turn mixes both nodes' freedoms. The result is a rotation that belongs to neither node, and the stiff direction does not lie on one freedom of each. Separately, CarriedByConstraints sends any support whose equations are kept by full row or loaded by an offset back to the as-they-are path. So a guide on or against a node a rigid part carries never gets turned.

I want each node's freedoms turned on their own, to that node's part of the springs. I split every strain by node, grouping each freedom by (freedom − 1) / kDofPerNode, and keep one entry per spring in each group, empty where the spring does not reach that node. Then I call TurnAlong per node. The existing acceptance test still applies per node: more than one freedom, TurnFits on the profile, and no overlap with freedoms an earlier support was turned to. A node that fails is simply left as it is and the others still turn. So the turn on a support becomes a list, and FinishAsSolved applies each one in turn before adding the springs.

The rounding cleanup that zeroes values below 1e-12 of a strain's largest currently runs inside the single turn. It has to move after all the node turns for a strain, once per spring, because every turn reshapes the same strain.

Dropping CarriedByConstraints means a spring whose location is mapped must still contribute what AddMappedMatrix gives beside its freedom terms: −K g into the loads for constraint offsets, and the full rows of kept equations. I pull that tail out of AddMappedMatrix into its own function. AddMappedMatrix then becomes its Tᵀ K T terms plus a call to it, and the turned path calls it when LocationIsMapped holds. The freedom part comes from FreedomStrainOf through AddOnFreedoms, which is probably the mapped equivalent, but I need to check that the two do not both add the Tᵀ K T part. The alternative of keeping the fallback and only splitting by node would leave the connected-stub guide, whose far node sits on a rigid part, unturned, which is the case I care about. I also fold AddAsTheyAre into a PackedOf helper, because the kept terms need the packed matrix too. The probe and modal paths stay as they are.

The header comment for FinishDirectedSprings has to say per node now and drop the rigid-part exception. Nodes turned by one support are still excluded from later supports through g_Turns. Since a node's part may include empty strains for springs that miss it, TurnAlong must tolerate those, and that still needs a look.

A test should run the rack riser with the guide acting against node 210 on an anchored stub as well as against the ground. It should turn the layout about the vertical and also run it with Y or Z vertical. It should check that the anchor and guide loads and the guide node's position across the riser match the oracle, and that the guide only pushes, which means the load has, on each axis, the sign of where the pipe stands.